Sorting a report list by clicking a column header opens a "sorting" progress panel, and the code closes it only at the very end of the handler with a manual free call. If any step in between throws or returns early, the panel stays up, and if the panel is modal-like it can leave the window stuck. The panel's lifetime should follow the scope of the sort, as it now does in other forms. The column sort should also use the project's shared stable ordering instead of a reports-specific helper, so equal keys keep their order consistently everywhere.

RzListView5ColumnClick currently asks shell_ for a panel through CreateProgressPanel with the kSorting caption. It then flips the list's tag, where 1 means descending, but only when the column's caption already has a '*' mark, and otherwise resets it. It sets the column captions, collects the sort keys (the caption for column 0, otherwise subItems at column - 1), gets an order from reports::SortOrder, and rebuilds the model between BeginUpdate and EndUpdate. It restores the selection, and only after that does it call FreeProgressPanel. The early return for an out-of-range column happens before the panel exists, so it is fine. Anything that throws after the panel is created leaves the panel in place.

Other forms are moving to ui::ShellProgress, an RAII guard. Its destructor frees the panel, so I declare one in place of the raw pointer and drop the explicit free. The panel then closes on every exit path, including exceptions. ShellProgress.h is already included here. ProgressPanel.h and QProgressBar are no longer needed in this file, so those includes go. The test shells elsewhere are windowless and hand out no panels, so the guard has to put up with a null panel. That probably already holds, but I should check it.

For ordering I switch to model::StableOrder from model/StableSort.h. A shared stable sort keeps rows with equal keys in their current relative order in both directions, which matches how other lists sort. Before removing reports::SortOrder I need to look for other callers, and check that its descending semantics match the shared helper. A test should click one column twice over rows with duplicate keys. It should check the ascending order, then the descending order with ties still in their earlier relative order, and check that the selected index is restored.